A preset file that holds a whole preset followed by padding, such as trailing zeros, still shows up in the bank list when it is within the size a preset file may have. An import would refuse that file. It should instead be left out of the list, and out of export, with a clear reason, so that the list only offers files an import accepts.

Today, AddBanks asks the loader's CheckPresetFile about each file. If that fails, it records the file through LeaveOut with the loader's reason and moves on. That check catches oversized files and truncated presets, but it says nothing of bytes left over after the preset. So a padded file passes and is listed, even though an import would refuse it. I'd rather not widen CheckPresetFile, because it belongs to the loader. A layout check in this library that the import side can probably share keeps the two consistent, though I still need to confirm the import uses the same test.

The new check runs only after CheckPresetFile succeeds, so the file is already known to be within the size limit. That makes loading it whole with loadFileAsData acceptable. A failed read is treated the same as padding. The test adds a file padded with zeros to 512 KiB. It expects that file to be left out of both the list and export with "it holds more bytes than the preset in it", while the existing Big and Cut cases keep their own reasons.